Two things go wrong when a run does not end cleanly. A run killed during the storage write check leaves its probe file in the storage folder, and these files pile up there for good. A crash loses everything: the wall is not saved as it would be on quit, and the private copies of the module kept while watching stay in the temp folder. I want stale probe files cleared on the next start. On a crash, the program should save as on quit whenever the module's state is whole, say what happened, and still end by the same signal. It should leave no private folders behind.

The storage check tests whether the folder takes writes by creating a probe file with a name of the form .write-check- followed by six characters, then removing it. A run killed between those two steps leaves the probe behind. Nothing probably looks for it later, so each killed run can add another. The next start should clear every name with that prefix from the values folder, including the literal template name .write-check-XXXXXX. It must leave unrelated dotfiles alone. The check of the run itself must also leave nothing. My test seeds three probes and a .a-note, runs two headless frames, and expects exactly .a-note, marbles.i32, sound.i32 and wall.ascii afterwards.

Crashes are the larger part. Today a fatal signal probably takes the default action: the process dies, the wall is not saved, and with --watch the private module copies under TMPDIR stay. I want the crash caught, reported as "the program crashed (SIGNAME); saving as on quit", and followed by a save when the state can be trusted. After that the signal goes back to its default action and is raised again. That way the exit status still shows the signal, and anything watching the process sees a real crash rather than a clean exit.

When the state can be trusted is the heart of it. On the frame loop's thread between two frames, the module is not running, so its state is whole. On another thread it is whole too, as long as the frame loop stops before it enters the module again. That is better than saving from a foreign thread while a frame may be half done. Inside the module nothing can be trusted, and the program must say "nothing could be saved" instead. The obvious shortcut is to save straight from the handler in every case. It would write a torn wall after a crash in the module, so the host has to know whether it is inside a module call.

The test has to reach each of those places on purpose. For another thread, it reads the SigBlk mask in each task's status under /proc and picks a thread that is not the frame loop and does not block the signal. It then sends SIGBUS there with tgkill. For between frames, it stops the process and waits until the main thread's stat shows state T. It then checks that the thread's syscall file starts with the number of clock_nanosleep, and only then sends SIGSEGV to the main thread before continuing. The test retries until that sleep is caught. Headless runs wait between frames only when watching, so every case uses --watch with a frame count high enough that the run never ends by itself. For inside the module, a variant build that crashes with SIGILL does the job. There the test does not wait for "for new builds", since the crash may come first.

Each case uses its own storage folder named after the signal. Each case then checks four things: the signal in the exit status, the announcement and its outcome line, whether the saved wall exists, and that the TMPDIR folder set up for the test is empty.

For the test file, this means including sys/syscall.h for SYS_tgkill and SYS_clock_nanosleep, and set for comparing names. The header comment also needs to mention probe files and crashes. The project also probably needs VARIANT_MODULE_CRASHES built and exported to the tests. I also still need to confirm that the host process helper provides pid() and signal().